Text is split into lines in several places, each with its own copy of the rule. The printed report header disagrees with the others: a subtitle that ends in a line end prints an extra empty line. All of them should follow one rule: a final line end adds no empty line. A missing subtitle still takes its one line.

Today addHeader walks report.subtitle by hand. It cuts at CR, LF or CR LF, and it always pushes the remainder as a last line, so "a\r\n" prints "a" and then an empty line. The web page-head code (splitLines over bytes) and readOldLines in the database conversion each have their own loop. Those two agree with each other: a last line without a line end counts, and a final line end adds nothing. I want one shared SplitLines(std::string_view) next to the other text helpers in formats, and all three callers moved onto it. The two byte callers pass a string_view over their buffer rather than copying.

Under that shared rule, an empty subtitle yields no lines at all. The header should still reserve its subtitle slot, as it does now, so addHeader puts back one empty line when the result is empty. A test should pin down several cases: "a\r\nb" and "a\nb\r\n" both give "a", "b"; a lone CR splits; "a\n\nb" keeps the empty middle line; "" gives nothing; and the printed header shows exactly one blank subtitle line when there is no subtitle.